The console home tests no longer match how the console behaves, and they need to pin down the current behaviour. Another slash command now begins with "/li", so "/li" no longer completes to "/list" on its own. A command that switches tabs leaves an empty prompt, not the tab's groups. Opening a title right after another is now held back for a short time. The fixture film "Salt Stone" would also show up in searches for "one". The suite should check the real behaviour and not break for these reasons.

The command-completion data has a row named "a unique prefix completes" that feeds "/li" and expects "/list". Another command probably now starts with "li", so "/li" is ambiguous and will not complete. The smallest fix that keeps the row's meaning is to type "/lis". That is still a true prefix and still unique. The widget test types the same prefix into the real field and expects "/list" after Return, so it needs the same change and a matching comment.

In that data function, rows with a tab index also state the groups the model should show afterwards. A tab command now leaves an empty prompt, so the groups left behind are whatever an empty prompt shows. That is not what those rows list. I will compare groupsOf(m) only when tab < 0, and add a short comment saying why. The checks on tabs, m.query(), the empty route log and the empty searches list stay as they are for every row. A tab row is still fully checked on the tab it opens and the prompt it leaves.

The fixture film "Salt Stone" has "one" inside "Stone". The widget test types "one" and expects "4 results": News One, Sport One, One Night and One Piece Story. If matching can hit "one" inside a word, "Salt Stone" would make that count wrong. I am not sure the matcher works that way, but renaming the film to "Salt Marsh" removes the overlap either way. The rename has to reach every place the film appears. That means the header comment, the stream 105 JSON, both watched() lists and the "a film: no queue" row, which searches "salt" and expects the film's name. "salt" still matches "Salt Marsh", so that row keeps its meaning.

The widget test ends by pressing Return on the empty prompt and expects the route log to read "open Crime Time". Earlier in the same test a result has already been opened. With the new guard against a second opening right after the first, that last Return would probably be swallowed. I will call NavGuard::reset() just before the press, with a short comment. That keeps the test about what Enter does on an empty prompt and not about timing. The reset is probably reached through support/items.h, which this file needs to include. That still needs a check.

I will also stop typing with QTest::keyClicks on the QQuickWindow and use a small helper, typeInto. It sends one QTest::keyClick per character. I am not certain a keyClicks overload that takes a window is reliable in this setup. Clicking each character explicitly makes sure every key goes to the focused input one at a time, the same way the Backspace loop already does. The helper sits next to lineOf in the anonymous namespace.

The test should still pin down the following. A unique prefix completes both in the model and in the field. A tab command opens exactly one tab and clears the prompt. Typing "one" gives exactly four results. Enter on an empty prompt opens the first title to continue once the guard is cleared. None of the command rows may trigger a route or record a search.